With an unsaved edit open, clicking a thumbnail asks whether to save. If the picture is saved into the folder the grid is showing, the grid relists and reselects at once, so thumbnails can shift under the pointer mid-click. The press should still open the file that was actually clicked. The grid should settle only after that.

Right now FrmMain itself is the grid's main window, set through ThumyzViewer.SetMainWindow(this). A press on a thumbnail goes straight to FrmMain's UnsavedEdit, AskSaveChanges and FileImport. When the answer is to save, SavedAs reaches the grid while the grid is still in the middle of that press, and the grid gets refreshed and a new selection made. The press then ends against a list that has moved.

I want a small adapter, GridPress, owned by MainEvents and given to the grid instead of FrmMain. It forwards the three calls to FrmMain. On the first AskSaveChanges it also takes MenuHost().GridHold and remembers that it did. Once the grid has handled the press, it gives the hold back. The grid's onMouseDown appears to fire after the press, and after a Cancel too, so I release there, which probably lets any held refresh and selection run once the clicked file is open. Releasing only when held keeps a plain click without a question from touching the hold. FrmMain must stop calling SetMainWindow, and SavedAs should go through GridHold so a held grid defers its update. A test should click a thumbnail with an unsaved edit, save into the folder shown, and check that the clicked file opens. A second test should check that Cancel leaves the grid released.